The fixed-grid filler can only pick words from archives keyed by word length. Some grids come with their own archives, one per word slot, and a table of the letters each cell allows. The filler cannot use these today. It should fill such grids from the grid's own word lists and cell letters.

Right now the representation interface looks up down archives by length alone, through SetFromDownPattern(row, col, length, pattern, place). Verify also finds across archives through the length L. Letter sets can only be allowed in full, fixed to one letter, or taken from a down pattern. When a grid has its own archives, the length no longer picks the archive, because two slots of the same length can have different word lists. So I am adding a separate key to VerifyArgs and to SetFromDownPattern. With shared archives the key is the length. With own archives it is the word's number, and an OwnArchives flag marks which case applies. The length still has to be passed on its own, because scanning the pattern depends on it.

The grid's letter table tells for each cell, one letter at a time, which letters it allows, so I also need SetLetters to install the mask built from that directly. Deriving it again through patterns would be redundant. Both representations must implement these changes. In the reference engine, the special case for two-letter words builds words from the cells' letters, which ignores the grid's own archives. It has to be skipped when OwnArchives is set. In the fast engine, any cache or memo keyed by length must now be keyed by key. A test should fill a grid where two slots of equal length have different own archives, and check that each slot only takes words from its own list.